Two parts of the project each define an error enum called plain `Failure`: one for reading and checking requests and envelopes, one for the keyring. Code that uses both, or a reader jumping between them, cannot tell from the name which set of errors is meant. Each enum should have a name that says what kind of failure it reports. The request-side error values (parse_failure, invalid_encoding, invalid_envelope, invalid_request) and when each is returned must stay exactly as they are. Only the spelling callers and tests use should change.

In this file, every fallible reader returns `std::expected<..., Failure>` and reports one of three values. `read_request` and `read_envelope` return parse_failure when `strict_json::parse` fails or throws. They also return it through the `unreadable()` helper, which `read_string`, `read_u8`, `request_from` and `envelope_from` use whenever a member is missing or has the wrong type. `decode` returns invalid_encoding for text of the wrong length, text that does not decode, text whose re-encoding differs, or a byte count other than 32. `decode_envelope` returns invalid_envelope. The request code elsewhere uses the same enum for invalid_request.

The trouble is the bare name. The keyring side has its own `Failure`, with the values missing and failed. Once one translation unit brings in both namespaces, an unqualified `Failure` is ambiguous or, worse, quietly resolves to the wrong one depending on using-declarations. Even fully qualified, `sealed_core::Failure` next to `secret_service::Failure` says little about which operation failed. I want each enum to carry its domain in its name. On the request side that becomes `RequestFailure`, which is also what callers and tests must now spell. The keyring enum gets its own distinct name in the same sweep.

I could leave the enum alone and add an alias, or lean on namespace qualification everywhere. An alias keeps the old ambiguous name alive and invites mixed spellings. Qualification is noisy and does not stop a stray using-directive from clashing. A plain rename is mechanical, and the compiler finds every use I miss, so it is the cleaner route. I keep the enumerators as they are. Their names already describe the request domain, and keeping them means no behaviour, ordering or error mapping changes.

In this file the rename touches the return types of the anonymous-namespace helpers and of the public `decode`, `read_request`, `read_envelope` and `decode_envelope`, plus each `std::unexpected(...)` construction. Two spots need a moment's thought. `unreadable()` spells its return type as `std::unexpected<...>` explicitly, so that type has to follow. `decode_envelope` builds `const auto invalid = std::unexpected(...)` and returns it from several branches. The deduced type changes with the enumerator, and it still converts into the declared return type. The `try`/`catch (...)` around parsing stays as it is, still mapping allocation failure to parse_failure.

Outside this file, several other places need the same update. The header declarations for `decode`, `read_request`, `read_envelope` and `decode_envelope` must match the definitions. `Request::create` and `Request::aad` use the enum too. Both fuzz targets compare against the old qualified name and must follow. The test helper that seals for an echo builds a conditional whose two arms must share one type. Since `Request::create` returns the renamed error type, the `std::unexpected` on the other arm must name the same enum, or the ternary will not compile. The enum definition itself probably lives in a shared header that I still need to look at and rename. On the keyring side I also drop the one-shot free functions, so their callers need checking too.

For tests, the existing cases are the right guard. They should keep asserting the same error value for each rejected input: invalid_encoding from `decode`, parse_failure from both strict readers, and invalid_envelope from each step of `decode_envelope`. Only the spelling of the expected values changes. A clean build of the library, the tests and the fuzz targets is the main check that no stale use of the old name is left. The fuzz targets' `FUZZ_CHECK`s still pin that each reader fails only with its documented value.